The allocator tests are split into many tiny cases that each start the toolkit only to check one or two facts. Several of them could simply be phases of a neighbouring test. Guard-byte coverage is also patchy: one case damages the first guard byte of a 16-byte block, and another damages the second guard byte of a 3-byte block. Nothing checks both guard bytes for the same size, or a zero-size block with damage. I want the memory tests regrouped into fewer, fuller scenarios. Guard damage should be checked systematically, and no behaviour that is checked today should be lost.

The current memory tests give each small behaviour its own fixture case. Freeing null or a stray pointer while nothing is held has its own test, and so does refusing an unknown pointer once a block exists. Guard damage is covered in three places: damage right after a 16-byte block, a write of 0x00 to offset size + 1 of a 3-byte block, and a zero-size block whose only check is that the total is 2 and that it frees cleanly. FreeAll, shutdown and restart, and Dump to a bad path are likewise split off. The same split-up pattern appears in the file and picture tests, which I am tightening the same way.

I'll fold the harmless-free checks into the start of the unknown-pointer test. They have to come before anything is allocated, because Free of an unknown pointer succeeds only while the total is 0. One local for the stack address then serves both phases. The shutdown check joins the end of the FreeAll test. By then FreeAll has emptied the list, so I allocate one live block, shut down, and check that the allocator and picture handler list are gone and that a restart begins empty. The second allocation there adds nothing, so it goes. The bad-path Dump check moves to the top of the Dump test. It fails before any block exists, so it cannot disturb the table that is read back afterwards. The table still shows the three blocks summing to 66, so the separate GetTotal check before dumping is redundant and can go.

The main gain is the guard test. I'll loop over sizes 0, 3 and 16 and over both guard offsets, size and size + 1, with a SCOPED_TRACE so a failure names the pair. Each pass checks that the total is size + 2, which takes over the zero-size test's check. It writes the caller's last byte when there is one, to show legitimate writes are not flagged. Then it corrupts one guard byte and expects Free to fail with GuardDamaged and the total to drop back to 0.

For the corruption I'll flip a bit with XOR rather than store a constant. Storing 0x00 or 0x01 depends on knowing the guard pattern; the old comment says the second byte "should be 0xFF". A flip changes the byte whatever the pattern is. I also clear the error code before each Free, so every pass proves it reports damage itself rather than inheriting the code from the previous one.

The edge cases are size 0, where the guard starts at the returned pointer itself, and the second guard byte for every size. Once the loop is done, a fresh Allocate(1) still has to free cleanly, which shows that damaged blocks are still unlinked properly.

Outside this file, the archive image builder moves out of the fixture header into its own support header, and the fixture keeps including it. I still need to check that the Bytes alias and Put32 remain reachable for the file and archive tests that use them. The renamed tests should keep every assertion the old ones made: OpenFailed for an unwritable dump path, MemoryEntryNotFound for unknown and double frees, and total accounting after each phase.